When SQL is generated for MySQL, a value bound for a fixed-point (BCD) field probably ends up written as a quoted string, like text, even when it is a plain decimal number. The wanted outcome: a plain decimal is written unquoted so MySQL reads it as an exact numeric literal, while any value that is not such a number is still written as a quoted, escaped text, and null stays null.

The MySQL literal path in the SQL creator picks its output from the field's type: text is quoted with backslash escaping, and the date and time fields have their own formatting rules. Fixed-point fields probably get no special branch, so they fall through to the text route. I want a strict check of the raw string: an optional leading minus, one or more digits, and optionally a dot followed by at least one digit. Only that form goes out bare. I am not converting through a double or a general number parser. That would accept exponents, a plus sign or surrounding blanks, and it would round values that MySQL's DECIMAL holds exactly, so leading zeros such as "-0012.50" must pass through as they are.

The edge cases need pinning. A digit count of 65 is accepted and 66 falls back to quoted text, matching MySQL's maximum DECIMAL precision. Exponent form, a plus sign, a trailing or leading dot, two dots, a leading space, a comma, and any trailing words stay quoted. "null" keeps its existing null handling. The test fixture gets a new AMOUNT column of type ftFMTBcd to carry these cases.